When the option to follow the Windows time zone is on and the user picks another zone while the program is running, the displayed prayer times stay in the old zone. They only catch up at the next day change or on restart. Until then the times and any alerts built on them are off by the zone difference. The times should move to the new zone as soon as the system reports the time change, and the existing behaviour on a daylight-saving switch night should stay as it is.

With `follow_windows_zone` set, the watch takes its offset from the zone rule at the moment it builds a day. The existing switch-night test shows this works across the London spring change: Dhuhr on Sunday is announced at Sunday's time. What is missing is a path for rebuilding the day when the zone changes mid-day. The main window probably already receives the system's time-change message, but nothing on the watch side recomputes `today_times` and `today_zone` in response. So I want the watch to offer a recompute entry point, probably named `RecomputeTimes`, that the window calls from that message handler.

A recompute on demand is better than having the watch poll the rule's offset on every tick. The system already says when the zone changes, and polling would also overlap the day-rollover logic that handles the switch instant. The recompute should rebuild today's times from the current rule without touching the date. I still need to check how it fits with the alert state so that pending alerts are neither lost nor repeated.

To test it, `SpringSwitch` needs a way to stand for the user choosing another zone. I give it an optional `moved` offset that overrides the switch logic, and the test's `rule` can no longer be const. After setting it to two hours and calling `RecomputeTimes`, the test pins `today_zone` to 2.0 and Dhuhr to an hour starting "14:". I reset `moved` before the later part of the test, which turns following off and expects zone 0, so that part keeps its meaning.